Checking that a template's picture file can be read forces the caller to set up a byte buffer and a format string it never uses, only to satisfy the file-reading routine. Callers that only need a yes or no with a reason should be able to ask for just that, while rendering keeps getting the image's bytes and format. Several touched lines also run past the project's formatting width and should be wrapped to match the house style.

The renderer's image lookup first tries the text as Base64, aborting on decoding errors, and returns the decoded image when it is not null. Otherwise, if the text is at most 255 characters, it calls RptPictureFile::read(m_dir, text, &bytes, &format, &error) and builds the image from those bytes and that format. RptTemplateCheck::checkPicture calls the same routine only to learn whether the file is readable, yet it has to declare bytes and kind that it then ignores. The cause is the signature: every output is required, and error, the one output both callers really use, sits last.

I want bytes and format to be optional. Default arguments have to be trailing, so I move error ahead of them and give bytes and format a nullptr default. read must then write to them only when they are non-null. An existence-only overload or a separate check function would repeat the open, read and format detection. Reordering keeps one body. The header comment needs rewording to say the bytes and format are filled in only when asked for.

In this file the only change to behaviour is the reordered call in image(), which still passes all three pointers. The rest is rewrapping: the onValue signature, the error message in onValueImage, and the fromBase64Encoding assignment. The checker call loses its dummy locals. Tests should confirm three things. A picture named by file still renders. The template check still reports an unreadable or non-image file with its reason. Calling read with only an error pointer returns true for a good image and does not crash.